Attention over very long key sequences, such as a large image canvas with many thousands of keys, is slow. The query rows are cut into slices so small that each matrix product spends more time packing the head's keys and values than doing arithmetic. The per-thread buffer that holds the logits also grows to the largest slice ever seen and stays that size in every pool thread after the canvas is encoded. I want long-key attention to run efficiently, with no memory held once the work is done, and with no change to its results.

Today `attention` takes each task's query rows in slices sized so that one slice of logits fits in `kResidentLogits` floats, 1 MB. The slice is `kResidentLogits / s.keyRows`, clamped to between 1 and `rows`. For each slice it runs an sgemm for Q·Kᵀ, applies the optional bias, the causal mask and the softmax, and runs a second sgemm against V. The logits live in a `thread_local std::vector<float>` that is resized to `slice * s.keyRows`.

The cache-residency sizing works for short key counts but fails for long ones. With 16,384 keys the slice drops to 16 rows, and each of the two sgemm calls packs every key or value of the head again. That repacking costs more than the slice's own products. The buffer also causes trouble: a vector resized up never gives its capacity back, so after one big canvas every pool thread keeps its large logits buffer for the life of the process. The weight-matrix product is being reworked at the same time around the same point, that sgemm repacks its operands on every call, so I want the two to agree.

My fix is to put a floor under the slice. I add `kMinSliceRows` = 128 and compute the slice as the larger of the cache-derived count and that floor, still clamped to `[1, rows]`. At 16,384 keys that gives 8 MB of logits per slice. That is no longer cache-resident, but the packing is spread over eight times as many rows. I considered raising `kResidentLogits` instead and rejected it, because that also changes the slices for short key counts, where staying in cache is what matters. For the buffer, I allocate per task with `std::make_unique_for_overwrite<float[]>`, which skips zero-filling, since the first sgemm writes every element with beta 0. The allocation is freed when the task ends, and one allocation per task is small next to a task's work. Shrinking the thread-local vector by hand would be fussier and would still hold memory between calls.

A few edge cases need care. When `s.keyRows` exceeds `kResidentLogits`, the division gives 0, and the `std::max` now lifts that to 128 rather than leaving the clamp to raise it to 1. When a task has fewer than 128 rows, the clamp to `rows` keeps the buffer no larger than the task needs. The last slice is still `std::min(slice, rows - i0)`, so uneven row counts are handled as before. Switching from the vector to a raw pointer means the causal `std::fill`, the bias callback, the softmax and both sgemm calls must take `logits.get()`. I need `<memory>`. `<vector>` can probably go, but I should check that nothing else in the file still uses it. `make_unique_for_overwrite` needs C++20, which I should confirm the build uses.

A test should compare the output against a plain reference attention for the cases where the floor decides the slice: many keys, where the old sizing would have given far fewer than 128 rows, and row counts that are not a multiple of the slice. It should cover the causal mask, including a nonzero `visibleBase`, and check that the bias callback receives the right `q0 + i0` and `n` for each slice. It should also cover tasks smaller than 128 rows and key counts above `kResidentLogits`.